The simulator hands every byte the target sends to the host as soon as it is sent. A real USB serial adapter holds those bytes and passes them on only at ticks of its latency timer. Host tools that wait for each answer before sending the next byte therefore run much faster against the simulator than against real hardware. I want a command-line setting, in milliseconds, that makes the simulator deliver target output in the same kind of batches. That way those slowdowns can be reproduced and measured.

The options struct gets an integer for the adapter's latency period, where 0 means deliver at once. In the virtual controller, both CollectCpu and CollectOutput build a delivery time for each outgoing byte, either paced or immediate, and push it straight into `out`. I will round that time up to the next multiple of the period in one helper, so both paths share it and pacing still holds. Rounding up means a byte is never delivered before it was sent. I am ignoring the early flush a real adapter does when its buffer fills, because that only affects long streams, where batching does not set the rate. The traced send time stays the unrounded value.

This file only needs the help text and a `--latency-ms` branch in ParseArguments. It uses the existing `number` helper with bounds 0 to 1000 and returns 2 on bad input, like the other options. The test sets 16 ms and runs an echo exchange. It checks that each answer's delivery falls close to a tick and never comes before its send time, and that the whole exchange takes at least four ticks.